Every collectable class, QBLoopRange among them, hand-writes the same three overrides: newSpecies, copy and isA. They differ only in the class name. The boilerplate is error-prone, since a copy-paste slip could return the wrong type. It should be defined once and used uniformly, with identical behaviour.

Today QBLoopRange defines newSpecies to return a default-constructed QBLoopRange, copy to return a copy-constructed one, and isA to return classID. QBComposition, QBTrack, QBFont, QBSound, GTFraction and the other collectables repeat that pattern with only the type name changed. Nothing is wrong with the behaviour. The risk is that a class copied from another keeps the wrong type in new or in the copy constructor, and nobody sees it because the bodies all look alike.

I'll fold the three definitions into a single macro, RW_DEFINE_COLLECTABLE(Class, classID), in a shared rw header. Each source file includes that header and invokes the macro once. The declarations in the headers probably stay as they are. A macro fits better than a CRTP base because it leaves the class hierarchy and the virtual signatures untouched. This matters for classes like QBRhythmicCycle, which derive from another collectable. The expansion must keep the exact signatures, including const, or the overrides silently stop matching. A test should check, per class, that newSpecies and copy return the same dynamic type and that isA equals classID.